The settings dialog can open shorter than its tallest page needs. Fields at the bottom of that page then sit below the fold and can only be reached by scrolling. The dialog should open tall enough to show every page whole, while still keeping clear of the STOP control the height logic already respects.

In fitWidestPage I already go through every page's minimumSizeHint to find the widest one. From that I set the scroll area's minimum width, and then I size the tree to fit its fully expanded names. Height is never looked at, so the dialog takes whatever height its layout suggests. The scroll area inside it then clips the tallest page. Since I'm already walking the pages, I can track the tallest minimum height in that same loop. That is cheaper than a second pass, and it measures the pages the same way the width does.

To get the height the pages need, I add the layout's top and bottom contents margins and twice the scroll area's frame width to the tallest page. I compare that with the scroll area's own sizeHint height. Only the shortfall, clamped at zero, goes on top of the dialog's sizeHint height. I pass the result to setHeightNeeded rather than calling resize myself. That helper probably already caps the height so the dialog stays clear of STOP, which needs checking.

A test should check that a page whose minimum height is larger than the default opens whole. It should also check that short pages leave the height unchanged.